When a download is cut off, whether by cancel, a dropped connection or a signal to the command-line tool, everything already received is thrown away, and the next attempt starts from byte zero. An interrupted upload also has to send the whole file again. For large files over slow links this wastes a lot of time. A cut download should leave what arrived in a hidden file beside the target, never in the target's place. Asking to resume, including with the tool's -c option, should continue from that point and produce a byte-identical file. If the host file has changed since, it should start over. Uploads should continue onto a host file that holds their beginning.

Today the tests here treat a cancelled or signalled download as leaving nothing new behind. CancelMidTransferKeepsOldFileAndSession expects the local folder to hold only big.bin. ToolStopsOnSignals expects the folder to be empty. That matches the current receive path, which writes into a mkstemp'd hidden temp file and discards it on failure. Resume needs the opposite: for a binary file the partial has to stay under a stable hidden name, .name.oxlip-part, so a later attempt can find it. I'm changing the transfer code to work that way. ReceiveToTemp takes a PartialUse of None, Keep or Resume. Binary only, and trees use None. retrieve gets a restartAt that sends REST, store gets an append flag for APPE, and the tool passes request.resume through.

In this file the old expectations have to follow the new behaviour. The cancel test now expects both .big.bin.oxlip-part and big.bin. For that comparison to be stable, LocalNames sorts its result. In the signal test, at most one name may remain, .t.oxlip-part. The target itself must still be absent. The hostile ops tests elsewhere get the same treatment through a filter for the partial name.

The new test has to show that a resume is real, not a fresh download that happens to succeed. I fill 64 MiB with random words so any misplaced offset shows up as a content mismatch. I cut at a random point: 4 MiB plus a random amount below 28 MiB. The cut comes from the ui.also hook, which stats the partial file and calls requestCancel once it has reached cutAt. The first call must return Cancelled. The partial must exist with nonzero size, and the target must not exist. Then the bar must read coming/coming, where coming is the size minus the kept bytes. That is what shows the transfer started at the partial's end, and the final bytes must equal the data.

There are three rows. The plain resume goes through DownloadFile. The "changed" row flips the first byte on the host and sets its time with utimes to 1700000000. Flipping a byte alone leaves the size unchanged, so the partial is probably judged stale by its modification time. In that row coming is the full size, and the result must be the new contents, not a splice of old and new. The "tool" row runs the driver with -c. It checks exit status 0 and that the output mentions " coming bytes". Because of that row, RunToolStatus has to move above the test. In every row the partial must be gone afterwards.

For uploads, I seed the host with the first third of the data and upload the whole file with resume on. The host file must come out identical, and the bar must show only the remaining size-cut bytes, which proves APPE sent just the tail.

Edge cases I'm keeping in view: a cut at 0 bytes would leave no useful partial, which is why the test asserts a positive size. Ascii transfers never resume. A partial larger than the host file is clamped by the min in the coming computation. The helpers I need are small: FileExists via access, plus the includes for stat, utimes, memcpy, sort and the random engine.